Large flocks use far too much memory. Every event an animal carries is kept as a full scriptable automation object with its own reference count, owner link and bookkeeping, and a flock can hold a hundred thousand animals, each with many events. Events should be kept as plain data, and the scriptable object should exist only while a script or the UI actually holds it. Scripts must see no difference: asking twice gives the same object, it still points at the right event when others are added or removed, and a removed or replaced event keeps its values for whoever still holds it.

Today the sheep keeps its events in a vector of CRefPtr<CEvent>, so each event carries the automation machinery, the XML object base, a reference count and an owner pointer. The destructor walks every event to clear its owner and mark it detached, and SetDocument walks them all again to reset the owner. GetEventAt hands out a raw pointer into that vector, and the find functions return CEvent*. The real data in an event is small: a code, a date, created and edited stamps, and a few parameter texts. Nearly all of the cost is the object around it.

I will split the event in two. The sheep will hold a vector of plain values, and CEvent will wrap one value. While the object is attached it stands for the event at an index in its owner; once detached it keeps its own copy. Slimming CEvent in place would not be enough, because the automation base is a fixed cost per object. A side map from index to object would add a container to every animal. Instead I will use an intrusive singly linked list through the objects themselves (m_pEventObjects, with a next pointer, owner and index on each object). Only a few objects are alive at any time, so a linear scan in GetEventAt is cheap. Because that list is mutable and built lazily, GetEventAt is limited to the UI thread.

The hard part is keeping identity correct. When an event is inserted, attached objects at or after that place must shift their index. When one is removed, the object standing for it copies the value out before it is unlinked. With deleteEvent set it is also cut from the animal: owner cleared, marked detached. Without it, the holder can add the event again. AddEvent(CEvent*) keeps its old contract of taking over the caller's reference, so I need a held-by-animal flag. The reference is released on detach, and that release must come last because it may destroy the object. An object that already stands for an event adds a copy rather than being moved. The CRefPtr overloads leave the caller's reference alone. ReplaceEventAt links newEvent to the event in its sorted place.

While I am reworking the struct, I will reorder its fields to avoid padding. I will also replace the images vector and its loaded flag with a pointer that stays null until the images are looked for, which saves space on every animal that never shows images. SortedPlace will compare with the last event first, because files and downloads usually arrive in order, and will reuse a thread_local sort-text buffer. That is only sound because the search ends before any hook runs. ReserveEvents lets a reader that knows the count allocate once.

Other code has to follow. CEvent's accessors probably need to read through the owner's value while attached, and CEvent needs to be a friend. Callers that held a raw CEvent* from GetEventAt, or from the find functions, need attention. The found values stay valid only until the events change. CallBreedEventHook needs an object, so OnEventAdded takes one if one exists. CanTakeEvent moves to values and keeps a forwarding overload for objects. The destructor simply detaches all objects, and SetDocument no longer loops.

Tests should pin down several things. GetEventAt returns the same object on repeated calls. A held object follows its event when an earlier event is inserted. After a replace, the old holder is detached with an owner of null, a reference count of 1, and its original date. Replacing an event with itself puts it back in order. A refused re-tag changes nothing, and the old event stays.